The zone table's error in parentheses after each exit figure builds its signed text on its own, while the summary's step-error table builds the same text with a private helper. The two could drift apart, and the zone table's form leans on the "+" plus string expression that GCC 12 is known to misread. Both places should share one signed two-digit error text.

Today SignedText sits in an anonymous namespace next to StepErrorText. It starts with "+" for a non-negative value and then appends SignificantText at two digits. It is appended rather than concatenated because of the GCC 12 note. The zone table cannot reach it, so it rebuilds the same string inline as (f.Error >= 0 ? "+" : "") + SignificantText(...). That is exactly the form the comment warns about.

I'll take the helper out of the anonymous namespace, name it SignedErrorText, and declare it in the header beside SignificantText with its comment. Then StepErrorText and ZoneTable::AppendStepErrors both call it. I'm not adding a second copy in the GUI code, because one definition keeps the two tables agreeing. The behaviour stays as it is: zero gets "+", and negatives keep the minus that SignificantText gives them. A test should pin "+0.0012" and "-0.0012" with both decimal separators, and a zero error as "+0".